Two paste fuzzers, the one for the event clipboard block and the one for the clipboard supplement, each carry their own identical helper that turns a document's sequence into bytes. That helper is what they use to check that a refused paste leaves the song untouched, and that an accepted paste is undone by one Undo. Having two copies invites drift, and a third fuzzer would copy it again. The flattening should live in one shared place that every paste fuzzer uses, so they all compare sequences the same way.

Each fuzzer builds a document and reads the sequence's bytes before OnEditPaste. If the paste is not Done, it checks that the bytes are unchanged. If it is Done, it calls Undo and checks the bytes again. The flattening lives in a local eventsOf in an anonymous namespace. For every event it writes the time as four bytes, low byte first, then track and status, then the data bytes. It takes min(length, data.size()) of those, so an event whose length claims more than it holds cannot read past its data. The two copies match except for line wrapping. The comparison is the whole point of both fuzzers, so any quiet difference between them would make one fuzzer weaker without anyone noticing.

I am moving the function into a header under fuzz/mididoc, named sequenceBytes in a fuzz namespace, and calling it from both fuzzers. I am keeping the encoding byte for byte, including the min clamp, so what the checks catch does not change. I prefer a fuzz-only helper to a compare method on CMidiParserEx. This byte image exists for the fuzzers and has no use in the product. The new header probably needs the parser include and <algorithm> for std::min, and the fuzz build targets will need a look to make sure they can find it. While I am in the includes I am also putting them in order.

The same cleanup is going on in the GUI tests, where the no-audio playback setup moves into ZibSession. There is no new behaviour to test. The fuzzers should build and keep the same checks.